The sheet window offers no way to get from a sheet to the Play dialog. A user reading a sheet's codes can copy them, export them or save the sheet as a PDF, but to try a code they have to leave the sheet and find the Play dialog some other way. The sheet should offer Play... on F5 and in its context menu, which the Menu key and Shift+F10 also open. Play... should open the Play dialog for this sheet with the entry already chosen: the one where the menu was opened, or else the one under the text cursor. It should be unavailable when the sheet has no codes.

Right now SheetWindow builds its actions with makeAction: copy, Copy Code, Copy All Codes, Export Cheats... on Ctrl+E and Save as PDF... on Ctrl+S. showContextMenu puts them in a menu. While the menu is open it stashes the codes under the click in menuCodes_, and it enables Copy Code, Copy All Codes and Export Cheats only when there is something for them to act on. After exec it clears menuCodes_ and re-enables the actions, so their shortcuts keep working outside the menu. Play fits this same pattern. I'll make a play_ action named mnuRtbPlay on F5, put it in the menu just after the separator and before Export Cheats, and connect it to a new openPlay().

The Play dialog needs to know which entry to choose. I'll ask it through PlayDialogRequest: the sheet's key_, plus a paragraph, which is the paragraph of the entry's line. There are two sources for that paragraph. For the context menu, I take the block at the click point by mapping the view point into the viewport and calling cursorForPosition. For F5, I take the text cursor's block. I'll add a small helper, paragraphAt(block), that asks codes().entryAtBlock for the entry and returns entries()[index]->paragraph, or -1 when the block isn't on an entry. I'm assuming -1 means "no particular entry" to the dialog; that still needs checking against PlayDialogRequest. I'll keep the menu's paragraph in an optional, menuParagraph_, alongside menuCodes_, and reset it after exec. The reason is that the action fires from inside exec, and the click point is the one the user meant, not wherever the text cursor happens to sit.

I could instead pass the paragraph as a lambda capture into a one-off action. That would break the shared action and its F5 shortcut, and the actions exposed to tests (playAction() next to the other accessors). Storing the paragraph mirrors the way Copy Code already stashes its codes.

On edge cases: with no codes the menu item is disabled, the same as Export Cheats. F5 can still fire outside the menu, though, so openPlay checks codes().entries().empty() itself and reports through failed() with a plain message instead of opening an empty dialog. After the menu closes, play_ has to join the list of actions that get re-enabled, or F5 would stay dead after a menu opened on a sheet with no codes. The header comment listing the menu's commands needs Play... (F5) added. The Find window gets its own Play... on results in parallel, and it shares openPlayDialog.

Tests should pin down several things. F5 and the menu item open the dialog for this sheet's key. The paragraph follows the right-click position, not the text cursor. F5 uses the text cursor's entry, or -1 when the cursor is off the entries. With no codes the menu item is disabled, and F5 reports the failure rather than opening the dialog. After the menu closes, play_ is enabled again and menuParagraph_ no longer leaks into a later F5.